When lines are fed on standard input from a file rather than given as arguments, they can be processed again: after a grammar runs, lines already read come back, so output repeats and the input may never end. Each input line should be explained exactly once, no matter how the input arrives. Also, a parse error that carries no usable column should not be reported "at column" with a caret under a meaningless position. It should be shown as a plain message.

In the stdin path, main reads lines through its own stream, made by fdopen on a dup of STDIN_FILENO. It does this so the grammars' processes get a standard input whose buffer this process never touched. But the dup shares the file offset, and run() evidently forks. The child inherits this stream with input already read ahead into its buffer. At exit, a stream holding read-ahead input seeks its file back to the logical position. For a seekable file that moves the shared offset backwards, so the parent's next getline rereads data. run() already calls __fpurge on stdout in the child so none of the parent's output leaks. I do the same for the input stream. I keep the stream in a file-scope variable, lineInput, so run() can reach it, and guard on null because in argument mode there is no such stream. Purging drops the buffered bytes without a seek, so exit has nothing to push back. Closing it in the child would be wrong, since fclose also syncs the offset.

Separately, showOutcome treats any message starting with "parse error" as having a column. When outcome.column is not positive, that prints a bogus column and calls showColumn on it. I require column > 0 for that branch, so other cases fall through to the general message path. That path still needs a check that it prints the text sensibly.

Tests should pipe a multi-line file on stdin and check that each line produces exactly one result. They should also cover a parse error with no column.